The program's recorded executable path, and the program name taken from it, come from the first word of the command line. That word is not reliable. When the program is started by bare name and found on PATH, the recorded path points into the start directory, where the file does not exist. A launching program can also put any text there. Anything that relies on the executable's path or name can then go wrong. The path should always be the file the system actually loaded, whatever the command line says, and tests must still be able to control it.

Today the constructor passes the process's command line and current directory to CollectStartup. That function splits the command line into arguments and records the start directory with a trailing backslash. It then builds executablePath by passing arguments[0] to MakeExecutablePath. That helper handles three cases. A word with no separator is joined to the start directory. An absolute path is kept as it is. Any other relative path is folded against the start directory by a small resolver in an anonymous namespace, which handles drive roots, UNC shares, "." and "..". NameFromPath then produces name from that path, and moduleName copies it.

The basic error is the assumption that the first word names the file. A bare name usually means the shell searched PATH or the App Paths entries. In that case start directory plus name is a file that often does not exist. The parent process also chooses the first word freely: it may be an alias, a shortened form, or something with no relation to the image. No amount of path resolution can recover the real file from that text. The resolver carries a lot of careful logic for a result that is wrong in the most common case.

So I will not improve the resolver. I will stop guessing and ask the system for the loaded module's file name, through a ModulePath helper in win32/System.h. I still need to confirm that this helper returns a full path and copes with paths longer than MAX_PATH. With that in place, MakeExecutablePath, Resolve, RootLength, IsAbsolute, HasSeparator, IsSeparator and the <vector> include are no longer needed, and I will delete them rather than leave dead code. Whether anything else in the project still calls MakeExecutablePath needs a look before I remove its declaration from the header. Code that resolves relative program paths for child processes against startDirectory is a separate concern, and it keeps working because startDirectory is still recorded the same way.

CollectStartup has to stay testable, and tests cannot change what the system reports as the module path. So I will add a modulePath parameter next to the command line and current directory. The constructor passes System::ModulePath(), and tests pass their own value. The header comments on CollectStartup and executablePath should say that the path is the file as the system loaded it, not what the command line claims.

Edge cases change in some ways. A missing first argument used to leave executablePath null; now it is simply whatever module path is given. name and moduleName now follow the real file name. A program launched under a different first word therefore reports its actual name, which is the intent, although anything that keyed on the old value should be checked. The argument array and argc are filled exactly as before, including arguments[0], so code that reads the arguments sees no difference. startDirectory formatting is also unchanged.

Tests should pin down the following. With a command line whose first word is a bare name and a modulePath like a full path under another folder, executablePath equals modulePath exactly and name is the file name without its extension. A first word that is relative, absolute elsewhere, or arbitrary text has no effect on executablePath or name. argc and the arguments still come from the command line. Existing tests of MakeExecutablePath must be removed along with the function.